The dispatch layer spends too much time on wake-ups and spinning. Idle pool workers and the main loop sleep on condition variables. Short spin-waits call yield every few looks, so a steady stream of jobs turns into a stream of system calls. I want cheaper hand-offs when work arrives in a trickle, without ever losing a wake for a job submitted while every worker is asleep or about to sleep.

Right now idle workers in ThreadPool block on the condition variable `ready_` while holding `mutex_`, and wakeIfNeeded calls notifyOne once it has decided a wake is needed. spinForWork calls std::this_thread::yield at every 64th iteration, and the serial queue's lingerForItems does the same every 16. Each yield and each condvar wait or notify is a system call. I plan to replace `ready_` with an atomic 32-bit word that the workers futex-wait on. A waker bumps the word with seq_cst and then wakes one waiter. Sleeping moves into a `sleep` method that requires the mutex. It reads the word while the mutex is still held, unlocks, waits for the value it read, and locks again. A worker counts itself idle under the mutex before that read, so a wake decided afterwards changes the word after the read. The futex wait then returns at once instead of missing the wake. Extra workers pass their linger deadline, and a false return means the deadline expired. The main loop gets the same treatment in another file, plus a sleeper count so posters skip the wake call when nothing sleeps.

In the spin loops I add a cpuRelax helper: pause on x86, the yield instruction on aarch64, nothing on other targets. I also yield only at every fourth clock check; the clock checks keep the spins bounded in time either way. The test should submit thousands of jobs one at a time from outside the pool and wait for each, so workers are usually asleep when the next job lands. It should mix in grouped Utility jobs and check that every job ran.